The test X server is started so that it listens only on a socket with no name in the file system. Some X clients probably cannot reach a server that way and need the usual socket file. Let clients use that socket file, without leaving stale files in /tmp/.X11-unix when a test and its Xvfb are killed.

Today `XServer()` starts Xvfb with `-nolisten tcp -nolisten unix`. The comment explains why: a socket file in /tmp/.X11-unix would stay behind an Xvfb killed together with its test. That choice leaves clients only the socket without a name, which probably cannot serve every client. So I keep `-nolisten tcp` and drop `-nolisten unix`, letting Xvfb create its socket file. Cleanup then has to find that file later. The display number that Xvfb writes to the descriptor is only known in this constructor. I write it to a `display` file in `screenFolder_`, but only when both the number and the folder are non-empty.

`removeLeftFolders` already deletes dead screen folders. Before it removes one, it reads that number and probes `/tmp/.X11-unix/X<number>`. It unlinks the file only on `ECONNREFUSED`, so a live server that has reused the number keeps its socket. Tests should pin down two things. First, a killed Xvfb's socket file disappears on the next cleanup. Second, a socket with a listener survives.